Display-only controls such as the load progress bar, image control and bar meter each carry identical do-nothing mouse, mouse-enter and mouse-leave handlers. That copied boilerplate is noise and invites drift. These controls should share one "display only" behaviour instead, with no change to how they draw or react to parameters.

CLoadProgressControl derives straight from CBaseControl and has to override OnMouse as an empty function. It also overrides OnMouseEnter and OnMouseLeave just to return an empty CIntRect. CImageControl and CBarMeter repeat exactly the same three stubs. A separate base class, CDisplayControl, can own those no-op handlers once. Each display control then inherits from it and keeps only what is really its own, such as Draw and OnParameterChanged. I'd rather do this than give CBaseControl empty defaults, because interactive controls should still be forced to decide how they handle the mouse.

CDisplayControl has to forward the same constructor arguments CBaseControl takes: the parent, the rectangle, the address and a style. Each constructor's initialiser then switches to the new base. The includes in the headers swap to controls/CDisplayControl.h. A test should check that mouse events sent through the panel to one of these controls mark nothing dirty. The test helpers are probably worth sharing here, so that SendMouse can drive any panel.